Text can be converted in place from the ANSI code page (Windows-1252) to UTF-8, but not back. Callers that hold UTF-8 text and must hand it to something expecting Windows-1252 have no matching in-place conversion. The reverse direction is wanted, with the same buffer contract as the existing one: success, needed size, or failure with high bytes masked. Unsupported code-page pairs should fail predictably.

Today ConvertACPToUTF8 checks the pointer, the size and that a NUL lies within the buffer. It runs ConvertAnsiToUTF8 into a std::string. If that reports failure, it replaces every byte of 0x80 or above with '?' and returns -1. Otherwise it returns the needed size when the result plus NUL does not fit, or copies it in and returns 0. The guard, sizing and copy logic is not tied to the direction. So rather than writing a second near-copy for UTF-8 to 1252, I will make one ConvertCodePageInPlace(text, bufferSize, from, to) that picks the conversion from the pair. ConvertACPToUTF8 and a new ConvertUTF8ToCodePage become thin wrappers over it. I add constants for 0 (the ACP), 1252 and 65001 in the header, and treat 0 and 1252 both as ANSI.

UTF-8 to ANSI uses platform::Utf8ToCp1252, so I include platform/codepage.h. How it handles characters with no 1252 mapping still needs a look. When the pair is the same, or both sides are ANSI, the text is copied unchanged. Any other pair, such as 437, takes the masking path and returns -1. The too-small case keeps the buffer untouched, and the header comment should say so. Tests should round-trip "ééé" through UTF-8 and back within an 8-byte buffer. They should also check that an unsupported source code page yields -1 and turns "a\xE9" into "a?".